Report charts label and pad their axes awkwardly. Values in the thousands show up in exponent form, such as 2e+04, instead of as whole numbers. Data that is never negative, like counts or lengths, gets an axis that extends below zero, which suggests there are values there. Labels should read naturally, and axes for non-negative data should start no lower than zero, in both scatter plots and histograms.

Right now `axisLabel` always formats with "%.3g". For magnitudes of 1000 or more, three significant digits push snprintf into exponent notation, which reads badly for counts and lengths. I'll use "%.0f" when the absolute value is at least 1000 and keep "%.3g" below that, so small and fractional ticks still get three significant digits. The 32-char buffer should still hold any realistic whole number. Very large doubles would be truncated by snprintf rather than overflow, which is acceptable on an axis.

The second problem is padding. `rangeOf` subtracts 0.5 when all values are equal and otherwise subtracts 3% of the span. The histogram's degenerate branch also sets `h.low` to low − 0.5. Either way the low end goes negative for data at or near zero. I'll put that logic in one small helper. When low is already non-negative, it clamps low − pad at zero. When low is negative, it leaves the value alone. Putting the same rule in all three places avoids a scatter axis and a histogram disagreeing. The high side keeps its padding unchanged. One edge case: if every value is 0, the range becomes [0, 0.5], which is still non-empty. Tests should check that 20000 labels as "20000", that 0.125 still formats as before, that all-zero or small positive data gives a low bound of exactly 0, and that negative data still gets padding below its minimum.